Error numbers show up as bare literals and as file-local constants scattered across the code, among them 3078, 3274, 13, 94 and 3704, and every file formats its error dialogs its own way. The roster CSV reader is one of these places. Error numbers should be named in one shared place so that codes and messages stay consistent.

The CSV roster reader defines its own BadFormat constant (3274) and throws RunTimeError with a bare 3078 when the file has no records. The Jet and SQLite roster readers throw that same 3078 literal for a missing StuInfo table, and other files keep their own copies of TypeMismatch, NullUse and similar. Duplicates like these drift apart easily, and a bare 3078 does not tell the reader what it means. I'm moving to the shared ErrorNumber names from the common error header: DbBadFormat for the format error and DbNoTable for the empty file. I assume those names keep the same numeric values, which still needs checking in the header.

In this file the only work is including the header, dropping the local constant and renaming the two codes. The messages stay unchanged. A test should confirm that an empty CSV still throws with number 3078 and that a malformed one throws 3274, so callers that switch on numbers keep working.